Every registry lookup (opening a key, querying a value, enumerating keys, locating a COM server, enumerating registered filters, finding a file's source filter) reads and parses the whole registry store again, even when nothing has changed. A store that stays the same should be read only once and shared by all callers, while any change is still seen.

Today ReadRegistry hands back a fresh RegistryTree by value, so each caller gets its own parsed copy. In this file, EnumerateRegisteredFilters and FileSourcesFor each build one just to walk the filter instances or look up one extension key. The Reg* calls and CoGetClassObject do the same, so a single graph build can re-read the store many times. I plan to have ReadRegistry return a shared handle to a cached tree, probably a shared pointer to a const tree. It stays valid for as long as a caller holds it, even if the store changes and a newer reading replaces it. I prefer this to handing out a reference into a global, because a reference would dangle once the cache refreshes. It also keeps call sites almost the same: in this file only tree. becomes tree-> and RegistryTree becomes auto.

Every caller has to move to the pointer form, including the tests that reassign tree after regsvr32 runs. The refresh must still notice writes, and a damaged store must still be refused, not cached as empty. The fuzz target should check that two readings of an unchanged store are the same object, and that a write is read back afterwards.